The embedded-subset tests do not cover two characters that resolve to the same glyph in a single-byte font. A hyphen and a soft hyphen (U+00AD) are such a pair. In WinAnsi the soft hyphen is named "hyphen", so both characters land on one glyph. Subsetting can go wrong when a glyph is reached twice. We want a case in the nested-composites font that exercises this path and checks that the text still extracts correctly.

The parameterised cases in Cases() already run the nested-composites font through the single-byte path with ansiText, but none of them has two characters on the same glyph. I'll add a case with the same font and settings whose text mixes a plain hyphen with a soft hyphen, written as u"ab-cd\u00ADef". The existing FontProgramMatchesTheFace test then runs pdftotext and compares the output, with spaces stripped, to the case's UTF-16 text converted to UTF-8. For this new case that comparison would fail even if the PDF is correct. Poppler reports the soft hyphen as an ordinary hyphen, because the WinAnsi name it resolves to is "hyphen".

I could store the expected extraction text as a separate field on Case. That touches every entry in the table for one quirk. Instead, the test copies c.text and uses std::replace to turn U+00AD into '-' before comparing, which needs <algorithm>. No other case contains U+00AD, so those comparisons are unaffected. The rendering comparisons later in the file still use the real text, so the soft hyphen still has to draw the same as the face draws it. That is the point of the test: both code points must map to one glyph in the subset without it being dropped or duplicated.